The spin button pair (two control buttons, up/right and down/left) does not reliably show on screen what its own rendering produces. When a part is pressed, released, flipped to horizontal, made flat or disabled, the pixels in the window can differ from the pair's rendered picture. The pair's colour in the uncovered row can also be wrong. The window should always match the pair's rendering, in every state and with both parts, so that presses and state changes show up correctly.

Right now each button inside the pair paints itself as a separate child widget, and the pair paints underneath. So what appears at a button's place depends on two paints lining up, and a press repaints only the button. The pair's own image, from RenderImage or PaintTo, can disagree with the screen. The plan is to let the composite draw both parts in its own Paint. Each button is marked drawn-by-parent. It still takes the mouse and answers accessibility, but it paints nothing, is no longer opaque, and its updates fall through to the parent. The parent draws the button's Picture(), which caches the classic look keyed on every input it depends on, so repeated paints stay cheap.

I prefer this over keeping the children painting and syncing them, because it leaves one source of pixels. The risky cases are a cache that goes stale after state changes, and repaints that never reach the parent. So the test here grabs the host window over the pair's rectangle. It waits with qWaitFor until queued paints arrive, then compares the result in RGB32 against the pair's rendered image. It checks this after each step: at rest, up held, up let go, horizontal, flat, disabled. SCOPED_TRACE names the failing step.

This file needs QScreen for grabWindow and functional for the step table. The edit control and the button paint tests pin down the rest: each button's picture shows where it sits, and Picture() follows every change.